When a user tries to monitor one server too many, the error always says the limit is 250 monitored servers. That number is written by hand. The message should state the limit that actually applies, so it stays correct if the pool of tray icon ids changes size.

In SetSelectedServerMonitoring, a RV_FAIL result from manager->StartMonitoring shows a message box with the literal text "limit of 250 monitored servers". The real cap comes from the pool of tray icon ids. That seems to be what the manager test TrayIdPoolLimitsMonitoring exercises: it limits monitoring by resizing the pool. So the hard-coded 250 can drift from the real count without anyone noticing. I'll build the message from MultipleIconManager::kIconIdCount with std::to_wstring and include icons/MultipleIconManager.h. The alternative is asking the manager for its current pool size. But this dialog has no such query at hand, and the constant is the one source the pool is sized from, so this is simpler. I should still check that kIconIdCount really is that source.

The text must still read naturally, e.g. "You have reached your limit of N monitored servers". The RV_LOCKED branch stays as it is. A test should press start monitoring on a server past the pool limit and assert that the message text contains kIconIdCount rather than a fixed number.